The demo's update service only speaks plain HTTP. The real launcher talks to its update host over HTTPS and checks the server against the bundle's CA file. So the demo never exercises that path, and it cannot show the launcher verifying a certificate. The service should be able to serve every endpoint over HTTPS, limited to TLS 1.2 or newer, using a certificate the demo hands it. Plain HTTP should stay available when no certificate is given. The download links it returns should use the same scheme as the service. Separately, /news should answer a GET as well as a POST, because the launcher fetches news with a GET.

Today `start()` builds a fixed option array for `mg_start`: "127.0.0.1:0", eight threads and a 30-second request timeout. `answer()` hardcodes "http://127.0.0.1:" plus `port_` when it builds the download URL for get_vyp. Both assume plain HTTP. To serve TLS I want `start` to take the path of a PEM that holds the server key and certificate. An empty string keeps the old behaviour, so existing callers and tests that don't care about TLS still work. With a PEM given, the listening port gets CivetWeb's "s" suffix, and I add "ssl_certificate" plus "ssl_protocol_version" "4" to allow TLS 1.2 and newer only. The options become a vector so the TLS entries can be appended before the terminating nullptr. The `c_str()` of `serverPem` only has to outlive the `mg_start` call, which it does. I remember whether TLS is on in a new `tls_` member.

Rather than patching the literal "http://" in `answer()`, I add a `baseUrl()` that derives the scheme from `tls_` and the port from `port_`, with the host fixed at 127.0.0.1. The demo's ready file and the tests can use it too, so nothing else rebuilds the URL by hand. `/news` loses its POST condition. The test table that expected a 404 for GET /news needs another negative case, and GET /demo/publish still has to 404 because publishing stays POST-only.

The test setup has to call `mg_init_library` with TLS features, or the "s" port won't start. A test should get a certificate from a throwaway CA and start the service with it. It should then connect with OpenSSL and verify the chain against that CA file for the IP 127.0.0.1, and check that get_vyp's reply carries an https URL. Plain HTTP behaviour without a PEM should still pass the existing cases.